The fault-injection test checks that every writer, when it hits a read-only folder, the file size limit or a full disk, reports the failure and leaves every file byte for byte as it was. It never checks what the next start does with that folder. If the journal still names part of the failed change, the next start could complete a change the user was told had failed. The test should also reopen the store after each fault and confirm that nothing changes. On failure it should name the files that differ, not just the first mismatch.

Today `writer_leaves_every_file_as_it_was` takes a snapshot of the folder before the writer runs and another after it fails. It compares the key lists with `QCOMPARE`, then compares each file's bytes with `QVERIFY2`, which reports only the first differing name. That shows the failed write left the disk as it was. It does not show that the journal is consistent with that. A round the journal still holds, or a step the rollback left half-done, would be made again by `open_store` on the next start. The user would then see a change that was reported as failed.

I want the test to call `open_store(DataDir(work_))` after the failure, require it to succeed, and snapshot again against the same `before`. I will also assert `!*reopened`. As I read it, that value means the start had something to make, and here there should be nothing left. To make failures readable, I will add a helper `changed_files` that lists every file whose bytes differ or that is missing, plus new files marked "(new)". Both checks then become a single `QVERIFY2` on an empty string. The second check is prefixed "after the next start: " so it is clear which stage broke.

This check probably exposes real gaps, and the store and journal code changes along with it. The rollback should skip putting back a failed replace or remove, since that step changed nothing. Putting it back would also need room a full disk lacks. A write-in-place put-back stopped by the size limit should count as done if the old bytes are in fact there. The checkpoint's blanked magic should be synced so an old round is not made again. Whether these cover every writer and fault pair still needs a look once the test runs across the matrix.

The comparison order matters. The first snapshot must come before the reopen, so the writer's own fault and the recovery's effect are reported separately. Setting up the fresh-folder and written-before cases is left to the existing setup of this test. The header comment should also say that files stay as they were after the next start.